The simulated DL1 adapter's cap on how long its worker thread sleeps has a generic name that does not say it belongs to DL1. That makes it easy to confuse with similar limits elsewhere, and it probably clashes when sources are combined. It should carry an unambiguous, DL1-specific name without changing behaviour.

In SimDL1Adapter::Execute, each pass of the loop starts the deadline from DeadlineAfter(kLongestWaitMs), a 250 ms safety net. It then narrows that deadline to reply_at_ when a reply is pending and to next_chatter_ when chatter is on, before calling line_->PeerWait. The constant sits in an anonymous namespace, so it is already file-local. Even so, the name says nothing about which adapter it belongs to. If other adapters or the line simulation define their own longest-wait constant, which I suspect but still need to confirm, the names collide in a combined build and make the code harder to search.

I am renaming it to kLongestDL1WaitMs and keeping the value at 250. Wrapping it in another namespace would also avoid the clash, but it would add nesting for a single constant and still leave the plain name ambiguous when reading the code. Its only use is in Execute, so that is the only reference to update. Timing does not change. The build compiling cleanly, together with the existing adapter tests passing, is enough to cover this.